RoomConvolver protects FFTW's planner with a lock private to its own source file. That only stops convolvers from racing each other. Any other code in the same process that makes or destroys FFTW plans can still race with them, for example another part of the plug-in opening a second stream. FFTW's planner is not thread-safe, so those races can corrupt it. Plans should be made and destroyed safely from any thread of the plug-in, whichever component creates them, without each caller having to know about a shared lock.

Today the constructor builds the forward r2c and inverse c2r plans inside a lock_guard on a function-local static mutex. The destructor takes the same mutex before calling fftw_destroy_plan on each plan. The lock is in an anonymous namespace, so only this file sees it. FFTW's planner state is global to the library, though, so any other caller of the FFTW planner in the process is outside that lock. One file's mutex cannot make the planner safe as long as other code plans without it. Exposing the mutex and making every FFTW user take it would work, but it is fragile, because every new call site has to remember it.

Instead I want FFTW itself to serialise its planner, which fftw_make_planner_thread_safe does. That has to happen once, before any plan is made, so the natural place is the plug-in's entry point. With that in place, the local mutex, the plannerLock helper and the mutex include can go, and the constructor and destructor call FFTW directly. I will leave a comment saying where the thread safety now comes from. I still need to look at the entry point and the build. The call has to run before any stream can construct a RoomConvolver. It probably needs the fftw3_threads library linked in, and a recent enough FFTW. The rest of the constructor is unchanged, including the FFTW_ESTIMATE plans, the fftw_malloc buffers and the partitioning.

A test should make and destroy many convolvers at once from several threads, ideally under ThreadSanitizer, and check that each one still convolves correctly.